Motion detection only compares each frame with the one just before it. At high frame rates a slow-moving person changes so few pixels between neighbouring frames that the change never passes the move border, so nothing is detected at 30 frames a second that would be at 10. Comparisons should be made against a frame taken at least a set time earlier, with a zero interval meaning "the previous frame". Users should also be able to restrict detection to a watched area and learn when a change was really a lighting change. Memory use must stay bounded.

Today nsOpenCV keeps a single referenceImage_, the binarised grey image of the previous comparison. DetectMotion(moveBorder) compares the current grey image with it and records LastChangedPercentage. When the reference is missing, or differs in size or type, the frame is cloned into the reference, the percentage is set to 0, and the call returns false. This means the reference is always exactly one frame back, however fast frames arrive.

That is the cause. The change between two frames falls as the frame rate rises. A walker crossing the picture in two seconds changes about 2 % between neighbours at 30 fps, which stays under a border of 4, but about 7 % against the frame three back. Switching to every Nth frame would tie the behaviour to one particular rate and would break under jitter. Choosing by time fixes that: I keep the binarised frames with their tick-counter times, oldest first, and compare against the newest one that is at least referenceIntervalMs older than the current frame. The old single-argument DetectMotion stays as a previous-frame comparison. A new overload takes frameTimeMs, and both go through one Compare. Options come in through SetMotionOptions, so the adapter interface can pass the time and options on each tick.

Storing a frame each tick must not allocate each tick. Frames dropped from the front of references_ give their buffers to a spare_ list, and StoreReference reuses one for its single copy. The ring is capped, so at most kReferenceRingSize frames are held, and spares beyond that are thrown away. Times come from a wrapping counter, so I take unsigned differences and never compare raw times. A size or type change releases every stored frame and starts over, as before. When no stored frame is old enough yet, the early frames probably only get stored. The mask is rescaled to the frame size with nearest-neighbour and cached. I keep the Mat it was made from, so the data-pointer check stays meaningful, and I count watched pixels so the percentage is taken over the watched area. The lighting flag resets at the start of each comparison.

Other parts must follow. ReferenceImage() becomes a function that returns the newest stored frame, or an empty Mat. The destructor calls ReleaseReferenceImage, and the interface's DetectMotion gains frameTimeMs and options, which the adapter forwards. Any other callers of the interface probably need updating and still need a look.

Tests should pin several things down. With the default interval at about 10 fps with jitter, every result and percentage should match a previous-frame detector, with at most two frames held. At 30 fps the walker should be seen in all frames but the first three, and the number stored should stay small. An interval of 0 should behave exactly like the previous frame. Images held outside the detector must still not be overwritten by the buffer reuse.